Restoring a revision made of several parts, such as a .docx whose members are stored separately, always fails today, even when every part is intact. Such revisions should restore. When one member's data is damaged, the restore should still fail with a clear message naming the missing part, keep any existing file at the target, and leave no stray files there.

Right now any revision with more than one part is refused outright with "Multiple parts file restore failed", before any data is read. The existing test pins that refusal, using two members whose inline blocks are both valid. Once several-part revisions can be rebuilt, that test no longer describes a failure case. So I'm turning it into the case that should still fail: the second member, `[Content_Types].xml`, gets a damaged inline block. The expected error becomes the missing-part reason joined to the multi-part message: "Missing part of file; Multiple parts file restore failed". The message then says both what went wrong and where. That matches how `ADamagedInlineBlockIsAMissingPart` treats a single damaged block.

The risky part is a failure partway through: the first member has already decoded, and the second one fails. The restore probably assembles the output somewhere temporary before replacing the target. So beyond checking that "existing" is still in `a.docx`, I want the test to assert that `leftovers` in the restore directory is empty, which catches any half-built temporary file that doesn't get cleaned up. A separate success test for an intact several-part revision probably belongs alongside this one.